When copySpeaker copies a speaker's name, the result should always be a name of at most 63 characters that ends inside its 64-byte field, with every byte after the text set to zero. The copy should be easy to check by eye and should not depend on the subtle rules of strncpy.

Today copySpeaker calls std::strncpy with one less than the field size, then writes a zero into the last byte. The result is correct: strncpy pads the shorter names with zeros up to that count, and the explicit store covers the last byte. But correctness rests on remembering that strncpy pads and does not terminate. It is also a call that toolchains commonly flag, through truncation warnings or deprecation notices, though whether that happens in this build still needs a look. I want a form whose guarantees are plain in the code itself. So I copy characters until I hit a terminator or reach the last name index, then memset everything from that point to the end of the field. One comment states the rule.

The edge cases a test should pin down are these. An empty name gives all zeros. A short name gives its characters followed only by zeros. A source of 63 or more non-zero characters, with no terminator in the field, gives exactly the first 63 characters and a zero in the final byte. The early return for to == from, speakerType, coordinates and trailingBytes stay as they are.